Filling a layout is slower than it needs to be, and the fills look too much alike. After every word is placed, the builder tries every possible slot through every square, at every start and length, and looks each one up. That happens even when no unused word of the current ranks has that square's letter at that spot. The lookup also always returns the first fitting word in index order, so the same slot gets the same word in every fill. I want the fill to skip hopeless slots cheaply and to vary its word choices, while placing words exactly as validly as it does now.

Right now `UpdateSlots` walks all of `kSquares` and calls `AddSlots` wherever `touched` holds. `AddSlots` tries every start `a` back to `kLongestWord` squares before the square. For each start it re-walks forward to `kLongestWord`, counting crossings, and calls `Lookup` for every length whose group has any word up to `maxRank_` and where the slot may end. `Lookup` ANDs the bit rows of the placed letters up to `rankEnd[maxRank_]` and returns the first unblocked word. So most of the work goes into slots that cannot possibly hold a free word, and the word that comes back depends only on index order.

The cost comes from not knowing which lengths could use a given letter at a given offset. I plan to keep a per-tier summary: for each position and letter, a bitmask of the lengths that still have an unused word of rank at most `maxRank_` with that letter there. Next to it I keep counts, so the mask can be updated as words are used and released instead of being rebuilt. With that, `AddSlots` can bail out when no position has the letter at all. For each start it iterates only the lengths in the mask, ANDed with the places a slot may end. The forward walk that gives crossings and legal end points does not depend on the start, so I compute it once per square rather than once per start. Recomputing the mask from scratch after each move would be simpler, but it would cost about as much as what it saves. `CountFree` has to run whenever `maxRank_` changes, because both the mask and `longest_` depend on the rank limit.

In `Lookup` I add a per-group "first word with this letter at this position" table. If that index is already past `rankEnd[maxRank_]`, the slot is rejected before any bit scanning. For variety, each rank is scanned from a random starting word and then wraps around. Ranks are still tried in order, so the preference for better ranks stays. This draws from `random_` on every lookup, which shifts the output for a given seed. That is expected.

The fiddly part is keeping the counts honest. Every write of `kUsed` has to go through one setter that adjusts the counts: in `PlaceFirst`, in the main loop, and in the `Clear` guard, which now needs the whole builder and not just the flags. Barred words must not count as free while barring is on, or `AddSlots` would create slots only they could fill. When barring ends, the only new slots worth finding are those the barred words could take. So I temporarily swap the mask for one built from the barred words alone, run `FindAllSlots`, then restore the mask and count the barred words back in. That path is also needed when the first `PlaceFirst` under barring fails. The guard must add barred words back only if barring is still on, and then reset `barring_`. Mask bits flip off when a count hits zero and back on when it rises to one. Words above `maxRank_` are ignored on both sides. The length bits go into a 32-bit mask, which is probably fine for `kLongestWord` but worth checking.

I also narrow the `UpdateSlots` rescan to the rows and columns within one of the move's bounding box. That matches what `touched` presumably selected, but I need to confirm it.

Tests should check that, for the same puzzle, every placed word still fits its slot, and that crossings and barring behave as before. They should check that the free counts return to their starting state after a fill, including one that ends while still barring. Different seeds should give different words for the same slot. A count of the meter's work should drop on a typical puzzle.